When I crop a recording, the end I choose is snapped to the very last picture whenever it falls close to the end of the file, so an end set on an exact frame can't stop just short of the final frames. I want an end chosen on a specific frame to be honoured exactly, not stretched.

The trimmer's TrimFile decides toTheEnd whenever endMs lies within 100 ms before the last picture's time. That tolerance exists because the crop sliders only work in tenths of a second, so a slider pushed to its maximum might miss the final frame. Now the capture form can also pick the crop end on the frame the active video shows, and such an end is exact. Applying the same tolerance would quietly keep frames the user meant to cut. I won't remove the tolerance, because slider-based ends still need it. Instead the trimmer class gets a setEndIsExact setter and an m_endIsExact member that defaults to false, so existing callers keep today's behaviour, and toTheEnd can only be true when the end isn't exact.

The caller still needs a look. Wherever the trim is set up from frmCapture, it should turn the flag on when the end came from the frame-picking button and leave it off for the slider. A test should check two cases. An exact end a few frames before the last picture must drop those frames. The same end without the flag must still reach the last picture.